A pitch that the scale drops should show as "--" in pitch note names. Today it does so only when the root is zero. With any other root it shows as a real note name, for example "E" with root 5, so dropped pitches look like members of the scale.

In `noteNameForPitch`, the scale path looks up `scale->map` by pitch class and computes the note as the entry plus `scale->root`, modulo 12. A dropped pitch is stored as a negative entry, here -1. The code relies on the later `note < 0` check to print "--", and the old comment says so. That only works while the root is zero. Any positive root lifts -1 back into the range 0 to 11, so the dropped pitch comes out as a real note. This happens with and without `rootShift`.

I'll read the map entry first and return "--" as soon as it is negative, before the root is added. That is simpler than shifting the sentinel around the root addition, and it states the rule directly. The `note < 0` check stays for pitches below zero. The test expectation that named pitch 5 at root 5 as "E" is wrong and becomes "--". I'll add a `rootShift` case with root 3 so both pitch-class paths are covered.